The "公開用にコピー" (publish copy) feature currently fills the copy folder by hard-linking album files into it when it can. A file in the copy therefore shares its data with the original, so anything that edits it in place also changes the album. Placement also goes by path names, so an existing link inside the chosen folder can send files somewhere else. The copy should hold its own files, stay inside the folder the user picked, and take only files that belong to the album. A run that is interrupted should leave nothing behind that a later run cannot recognise and clear.

Today `placeCopy` in this file does the placing. It `stat`s the source and `lstat`s the target. A missing target is hard-linked in with `linkat`, and if `linkat` fails with ENOENT the folder is created with `QDir().mkpath` and the link is tried again. An existing target with the same size and whole-second mtime counts as Unchanged. Any other existing target that is not a folder is replaced by a link made under a temporary name and renamed over it. When linking fails, it falls back to `TempFile::copyAndClose`, which reads and writes the bytes, sets the mtime and renames. The comment defends the hard link by saying the original is never written through it. That holds only for our own writes, which always rename. Anyone else who opens a published file and edits it in place changes the album file as well.

The second problem is that every step works on full path strings. `lstat` looks only at the last component, and `mkpath` and `linkat` follow links in the folders in between. If a folder inside the copy is a link, files land outside the copy. I don't want to patch that one call at a time. I am moving the copy work into a separate CopyFolder class. It opens the copy folder once as a directory descriptor and does everything relative to it: `openat` with O_NOFOLLOW, each path part checked, and no `..`, empty or `.` parts allowed. For the data it tries a FICLONE reflink, which shares blocks only until one side is written, and falls back to a plain read/write copy. That covers the cheap case the hard link was meant for, without the sharing problem. With that in place, `placeCopy` and `copyAndClose` have no callers and can go. `TempFile` stays because `replaceFile` still needs it.

CopyFolder still needs the temporary names this file makes. It creates them relative to a directory descriptor, so it needs the bare name, not the folder-prefixed path that `tempName` returns. I'll split out `temporaryName()`, which returns ".tessaly-" plus 8 characters drawn from lowercase letters and digits. `tempName` will just prefix the encoded folder and a slash. I'm also adding `isTemporaryName()` so a run can recognise leftovers from an interrupted run and clear them. It has to match exactly what `temporaryName` produces: 17 bytes in total, the prefix, then only a–z and 0–9. The publish manifest ".tessaly-publish" and the new run record ".tessaly-publish.run" share the prefix but differ in length, so neither can be mistaken for a temporary file. That distinction matters, and a test should cover it.

On the layout side, the publish code will route every file through the single CopyFolder. Poster and thumbnail files are accepted only when `PosterCache::isOwnFile` or `ThumbCache::isOwnFile` vouches for the name. `pictureSource` becomes optional, so a picture that cannot be placed shows as absent instead of as a broken link. Other implementations of `SiteLayout` will need the new return type, and that still needs a look. I should also check whether this file still uses the headers `placeCopy` pulled in, such as QDir and the `linkat` flags, now that it is gone.

The Unchanged shortcut based on size and whole-second mtime is part of what I'm removing here. I must make sure CopyFolder keeps an equivalent check, or repeated runs will recopy everything.

For tests, I want a snapshot of every entry under the copy without following links: each file's checksum and link count, each link's target, and a mark for each folder. It should show that published files have link count 1, that the album is untouched, and that a link planted in the copy is neither followed nor written through. Other cases: a run killed partway, followed by a clean rerun; `isTemporaryName` rejecting wrong lengths, uppercase letters and the manifest names; and thumbnails made from a JPEG that actually decodes.